Each place that takes a typed file name (workspaces, trajectories, joint configurations, URDF export, robot names, figure export) applies its own version of the naming rule, with its own wording. So a name accepted in one dialog can be refused or hidden in another. Workspace names should follow the same rule, limit and messages as everywhere else, so users see consistent behaviour.

Right now CheckWorkspaceFileName refuses a null or empty name, one holding "/", or one that workspace_fill_match rejects. That filter rejects a leading "." or a trailing "~" or ".CKP". The check prints one combined message, then tests the length against WS_FILE_NAME_MAX with a second message. The robot-name check also refuses control characters, and the export and URDF checks never looked at "~" or ".CKP". The rules have drifted because each file copies them. The other call sites are moving to a shared FileNameProblem(name, max), which returns a reason string or null, and to FileNameListed for the directory filters. I'll use those here rather than patch the local copy again. The workspace check becomes a single call that takes its limit from WS_FILE_NAME_MAX and prints the returned reason. workspace_fill_match becomes a thin wrapper, so what the list shows keeps matching what may be saved.

Some behaviour shifts on purpose. Per the shared rule's comment, a leading "~" now hides an entry too. The messages change wording, and control characters probably get refused as well. The string.h include comment may then list functions this file no longer uses, which still needs a look. A test should check that a name of exactly WS_FILE_NAME_MAX characters is accepted and one longer is refused. It should also check that "", "a/b", ".x", "x~" and "x.CKP" are refused, and that the workspace list filter agrees with the rule.